The capture benchmark's explanation of where the capture's added CPU goes no longer matches how the capture writes. It prices every recorded line as if each were flushed to disk, but now only a fiscal command's record is flushed; replies and status records are just written. It also mentions "the link's share" of the capture's own queries without ever putting a number on it. The report should price plain lines and command records separately, and show per command how much of the added CPU is the link carrying those queries and what share of wire time remains, so the overhead can be judged honestly.

Today `Report` prints, for each coupon command, the CPU with the capture off and on, the added CPU, the wire time, and the ratio against `kGoal`. Below that it prints one summary line. That line takes a single per-line cost from `RecordCpuUs` and multiplies it by the records per coupon. `RecordCpuUs` writes 200 copies of a coupon line through `capture::RfdWriteLine` and divides the CPU spent by 200. Its comment says that price includes encoding, appending and reaching the disk.

That stops being true. On the store side, a reply or status record is now only handed to the system and waits for the next command's record, for `RfdFlush`, or for the idle timeout. A command's record, written through `RfdWriteCommand`, is flushed, and that flush carries everything written before it. So timing `RfdWriteLine` alone now measures a write with no flush, and multiplying it by every record understates the cost. Any other single number would be wrong the other way.

I'll have `RecordCpuUs` return two costs, a plain line and a command record with its flush. It will time two back-to-back loops of 200 writes of the same line, the first through `RfdWriteLine` and the second through `RfdWriteCommand`. The summary will then charge the records of a coupon minus `kCommands` at the line price and `kCommands` records at the command price. Each coupon command writes exactly one command record, so that split follows from the coupon itself. If either loop's write doesn't return 1, both costs come back as -1, as the single value did before.

The second gap is the link. The capture's own status queries go over the same serial link, and the simulator has to answer them. That CPU is part of "added" but isn't the recorder's cost. I could time the link separately, but the run without the capture already measures it. I'll take the total off-run CPU over the coupon's commands and divide it by their bytes, meaning the command, the reply and the 2 extra bytes the wire calculation already counts. That gives `linkUsPerByte`.

In `Run`, every frame the printer saw for command k that isn't that command is one of the capture's queries. Each query is answered with one status record, which I'll price at a fixed 128 bytes. So the query bytes are the frame size plus 128, accumulated per command and averaged over the coupons like `cpuUs` and `frames`. The table gains a "queries' link" column and a "the rest" column. The rest is the added CPU minus the link share, clamped at zero with `std::max`, as a percentage of wire time. Link noise can exceed the measured added CPU, and the clamp keeps that from showing a negative remainder.

The held/MISSED verdict stays on the full added ratio. The new columns explain the number but don't excuse any of it. The header and row formats need narrower widths so the two extra columns fit, and the verdict is padded to "held  " so it lines up with "MISSED".

This is a benchmark, so the real check is that the report reads sensibly. The command price should sit clearly above the line price, and the link column plus the rest should account for the added CPU. The flush behaviour these prices rest on is pinned by the store tests. One flush per command covers the earlier records, a plain write doesn't flush, and a failed flush only matters for a command. The worker test also needed its count of status-28 queries made robust, since the worker may ask as soon as the command finishes.